An interrupted or failed conversion can leave partial temporary files beside the user's outputs. The command-line tool cleans up only on POSIX systems. On Windows, Ctrl+C or running out of memory leaves the half-written file behind, and an out-of-memory failure is not reported the way it is elsewhere. Even on POSIX, only one temporary file is remembered at a time, and a very long path is not remembered at all. The dialogs never clean up, even when the session ends mid-run. Every front end on every platform should remove all of a run's temporary files when it is cut short.

Right now the command's `main` file keeps a `TempTracker`, a `TempFileListener` that copies the single current temporary path into a fixed `gTempPath[4096]` buffer and sets `gHaveTemp`. `RemoveTempAndDie`, installed for SIGINT, SIGTERM and SIGHUP, unlinks that path and re-raises the signal. `OutOfMemory` unlinks it, writes `kOutOfMemoryLine` with raw `write`, then calls `_exit`. All of this sits under `#ifndef _WIN32`. On Windows, the tracker does nothing and `InstallSignalHandlers` is empty, so there is no cleanup and not even a new-handler. If a path does not fit the buffer, `OnTempCreated` quietly leaves `gHaveTemp` at 0. With several outputs in flight, only the latest one is remembered.

The listener interface is the wrong shape for this. Each front end would have to reimplement async-signal-safe storage itself, and the dialogs never got one. I would rather have a shared `TempFileList` in core that `ReplacedFile` fills directly. It holds a slot per temporary file and clears it on commit or abandon. The command, the Win32 dialog and the GTK window can then all hand the same kind of object to `ConvertExport`. The command keeps one global `gTemps`, and a helper in `shell/temp_cleanup.h` installs whatever interruption handling the platform offers for it. I prefer that to keeping `#ifdef`ed signal code in this file. The Win32 dialog calls `RemoveAll` on `WM_ENDSESSION` when `wParam` is true, because Windows ends the process as soon as that message returns.

The out-of-memory path becomes portable. It calls `gTemps.RemoveAll()`, then `fputs` the line and a newline to stderr, `fflush`, and `std::_Exit(1)`. That needs `<cstdlib>` in place of `<unistd.h>`. The new-handler is not a signal handler, so stdio is acceptable here. Stderr is normally unbuffered, so writing to it probably needs no allocation, but that is worth a glance. `set_new_handler` now runs on every platform. Ignoring SIGXFSZ and SIGPIPE stays POSIX-only. The rule that a signal ignored by the parent stays ignored has to survive the move into the helper, and I need to check that it does.

Other code has to move with this. `ReplacedFile` takes a `TempFileList*` and tracks its `slot_`. `ConvertExport`'s temps parameter becomes a `TempFileList*`, and `RunConvertCommand`, `RunDropCommand` and `CreateConvertWindow` all gain one. `Convert` in this file passes `&gTemps` and drops the local tracker. `RemoveAll` must be callable from a signal handler or the session-end message while a write is in progress. That means the list cannot allocate and cannot lock in a way that could deadlock against the writer, and I should confirm the core type meets that.

Tests should pin these down:
- A temporary file's name appears in the list while it exists and is gone after both `Commit` and `Abandon`.
- `RemoveAll` deletes every live temporary file when several outputs are open at once.
- A long path is still tracked rather than silently dropped.
- An output written in place leaves no entry.
- An interrupted command run leaves no stray files beside the export.